Stock balances are recomputed from the whole movement history every time they are read. Listing the catalogue, looking up one item, the stock summary and the reorder suggestion all pay for summing movements, and the cost grows with every sale and purchase. I want each item's current physical and reserved balance stored and kept exact as movements are written, changed or deleted. Existing databases must come out of the schema upgrade with balances equal to what their movements add up to, one per catalogue item, including items with no movements.

Today every balance is a sum over estoque_movimentos. The per-item path in saldo_obter and estoque_movimentar runs a SUM restricted to one catalogo_id through its index. The whole-catalogue queries (summary, below-minimum, reorder suggestion) use the ZANTU_SALDOS_TODOS subquery, a NOT INDEXED sequential pass grouped by catalogo_id and joined LEFT with COALESCE to zero. The catalogue listing groups each chosen page by item. All of this is correct but proportional to history length, and the comments already admit it is a workaround for reading a long history.

A covering index on catalogo_id, tipo and qtd, which the header comment suggests, would only make the same sums cheaper. It would not make them constant. Keeping the sums in application code inside estoque_movimentar would miss any other writer, such as deletions, migrations or restored data. So I am moving the bookkeeping into the schema. A new estoque_saldos table holds one row per catalogue item with fisico and reservado. Triggers on catalogo insert and delete, and on estoque_movimentos insert, delete and update, keep it equal to v_saldos within the writing statement. There is also a view, v_saldos_lancar, with a trigger named tg_saldos_lancar; its exact role is probably to funnel the per-row deltas into the table through one place. The readers then join estoque_saldos with a plain JOIN and drop COALESCE.

The invariant that matters is exactly one row per item. saldo_obter will now look up estoque_saldos and report "item not found" when no row exists, so a catalogue item without a balance row would look missing. That means the catalogo insert trigger must create a zero row, and the delete trigger must remove it. The migration must seed a row for every existing item, not just those with movements. Reservations and releases only touch reservado, and the other four types only touch fisico, matching the CASE split in v_saldos. Negative physical balances from inventory adjustments must carry through unchanged.

The upgrade step has to populate the table from existing movements in the same transaction that creates it. That way, a database written by the version-7 program arrives at the new version with correct balances. Bumping versao_esquema_atual is part of this. The test that checks a newer file is left alone currently hard-codes 9 as "newer", which will probably stop being newer. I will derive it from versao_esquema_atual + 1 so it stays meaningful as versions grow.

The tests need to pin down several things. First, the fresh-database object list must include estoque_saldos, the six tg_saldos_* triggers and v_saldos_lancar. Second, I need a migration test that starts at version 7, inserts a mix of items and movements, upgrades, and checks the balances. The mix should include a product with all six movement types, one whose adjustment leaves it negative with an open reservation, a service with no movements, a non-stock-controlled product that still has an entry, and one whose reservation is fully released. The expected rows are 1→(7,3), 2→(-2,1), 3→(0,0), 5→(3,0) and 9→(0,0). The test should also check that estoque_saldos equals v_saldos row for row, since the header comment will state that equality as the contract.

Other code follows from this. ZANTU_SALDOS_TODOS and saldo_somar go away. The catalogue queries read s.fisico and s.reservado through ZANTU_ITEM_SALDOS, with no GROUP BY. sql_sugestao scans catalogo NOT INDEXED, because the balances choose its rows. The rest of the page and below-minimum queries still need a look to confirm that nothing else sums movements directly.